`kivo --help` and command lines with wrong arguments only work when a display is available, because the window system starts before the arguments are read. Help and argument errors should be answered on the terminal even without a display, so the command can be used over SSH or in scripts.

Today main constructs QApplication first, strips the program name from QApplication::arguments(), and only then calls CRichApp::ParseCommandLine. Without a display the window system can fail during that construction, before help or the usage error (exit 2) is printed. The parsing is static and does not need the application, so I can run it on the raw argv before QApplication exists. For that I lift the CommandLine struct, ParseCommandLine and CommandLineUsage out of CRichApp into their own header, app/CommandLine.h, in the kivo namespace. That lets main and the parser tests use them without the app class. The definitions probably need to move out of CRichApp's source too, and the tests' Line alias and calls change to the free names.

The catch is that Qt consumes options of its own, such as -platform and --style, which Kivo's parser would report as errors. So I answer early only when help is asked for, or when no argument looks like a foreign option. An argument counts as foreign if it starts with '-', is longer than one character, comes before "--", and is not --compare, --help or -h. Otherwise I wait and parse again after Qt has taken its options out. Tests should pin down that the parser still behaves the same under its new names.